The data rows in TstLogged::trace_data are written as long chains of streamed values. clang-format scatters these over many ragged lines, so it is hard to see which value goes to which column. It is also unclear that a null "appended" value means nothing is streamed after the tag. I want each row to read as one compact, aligned record, matching the style now used for the runSystemCommand rows in the other test, with no change to what the test checks.

Right now trace_data adds five QString columns: id, prefix, tag, appended and line. It then builds each row with QTest::newRow followed by a chain of operator<<. The rows mix plain string literals with QString() for the cases where nothing is appended. The formatter breaks these chains oddly: "empty tag" and "prefix only" pack three values onto one line, while "prefix and tag" puts every value on its own line. The meaning of a null appended value is never stated. The runSystemCommand_data test is being changed to use a local row lambda, and I want the same approach here. I also considered leaving the chains alone and only adding comments, but that does not fix the layout.

The lambda takes the row tag plus five const char* values and streams them in column order. It passes appended through QString::fromUtf8 so that passing nullptr yields a null QString, as QString() did before. trace() probably tells null apart from empty, so that distinction must survive. I will add a comment on the appended column to say so. The other values are streamed as const char*, as they were before, so those columns get the same data. All four rows, including their escaped quote strings, must keep the same tags and expected lines. The test should still pass unchanged. The point to check is that "empty tag" and "prefix only" still receive a null appended value and not an empty one.